When a controller's clock steps back partway through an hour, detector health should still give a sensible on-time. An on that started before the step should be closed at the end of its hour. An off logged after the step should not be paired with that earlier on, because times on either side of a step back cannot be compared.

The log marks a step back with an event of kind kNone on channel 0, which the cycles tests also use. The detector_health measure pairs detector ons with offs to get on-time per hour. If that pairing ignores the step, an on at 35000 and an off at 200 would probably pair, giving a negative or nonsensical duration. Clamping that duration to zero would also be wrong, because the on-time before the step is real. So I want the open on closed at the end of its hour, with the off after the step left unpaired and not counted.

In the test, one channel has an on at 35000 (3500 s), then the step, then an off at 200. I expect one actuation, an on-time of 100.0 s, and a share of 0.0278 of the hour. The flag column should be empty, so the unpaired off does not mark the channel as faulty. The measure code probably needs a look to make this hold.